Across the codebase, file types are decided by comparing extension strings like "mdb", "xls" or "csv" at each call site, and the lists drift apart. We want one shared way of classifying a path's file type, so every place that branches on format agrees on what counts as a workbook, text file or Access database.

In this file, write_blank_first skips writing a blank image unless the mode is ace (workbook) or the path's extension is exactly "mdb". It gets that from a bare file_extension string comparison, the same pattern used by the dedupe command, the loader, the main window and the dedupe page, each with its own list of literals. Elsewhere those lists already differ slightly: some check "xls" and "xlsx", and some check only "xlsx". I want a single classification in formats/file_extension.h, a FileKind enum from file_kind(path) with helpers such as is_workbook and is_text, so the literal sets live in one place. I'm not just sharing string constants, because an enum lets the compiler catch typos and gives an explicit "other" case.

Here the change is mechanical: include the header and compare file_kind(path) against FileKind::mdb. Behaviour should not change, but whether file_kind matches case-insensitively the way file_extension does still needs a look. A test should pin down that an .mdb path gets the Jet blank image, that another non-workbook extension returns ok without writing, and that ace mode always writes the workbook image.